After a map decal draws, fog always comes back on, whatever the map had set before. On a map that renders without fog, everything drawn after a decal therefore picks up the flat fog colour. A decal should leave fog exactly as it found it: on if it was on, off if it was off. The decal render test should prove this for both starting values. The small helper that reads back which state value was in force at the decal's draw should also be shared, because other tests need the same check.

Today CMapDecal::Render turns fog off for its own draw, which is correct. At the end, though, it sets D3DRS_FOGENABLE to TRUE unconditionally, next to D3DRS_LIGHTING. A comment there says "kept" and claims they come back to whatever they were before. That is not true for fog: the value is hard-coded, never read back. On a fogless map every draw after a decal is fogged.

The fix in the renderer is to read D3DRS_FOGENABLE with GetRenderState before it is switched off, and set that saved value back at the end. The render function already saves and restores the six stage-0 texture stage states this way, so doing the same for fog fits the code. I am leaving lighting as it is. It is forced back to TRUE, and the test still expects TRUE, so only fog changes here.

In the test, DecalsDrawFromMemoryAndRestoreWhatTheyChanged loops over decal kinds. I give each case a starting fog value before the calls are cleared: on when c.kind < 2, off otherwise, so both directions are covered in one loop. The "after" table then expects D3DRS_FOGENABLE to equal fogBefore instead of TRUE. The test still has to check that fog is off at the draw itself. AtDraw already does that, via the recorded SetRenderState that comes before DrawIndexedPrimitiveUP.

AtDraw currently has its own copy of the scanning logic. It walks the recorded calls, stops at the first draw, and remembers the last matching SetRenderState, or the matching stage or sampler value when the second argument matches. It returns nullopt if no draw is found. The pop-up test needs the same question answered, but against DrawPrimitive, to check that fog is off before its draw. So I am moving the logic into a shared helper, quortest::SetBeforeDraw in RecordedStates.h, which takes the draw call kind as a parameter. AtDraw becomes a thin wrapper that passes DrawIndexedPrimitiveUP, so its callers stay unchanged.

The shared helper must behave exactly like the old loop. That means it returns the value in force when the draw happens, treats SetRenderState as having no second key, and returns nullopt if no draw of that kind is recorded. One edge case: if the decal's own SetRenderState of fog is ever recorded before the first draw, the helper must report that value. The test pins down three things: fog off at the draw, fog restored to its previous value afterwards, and the other restored states unchanged.